The table of geomagnetic model coefficients is heavier than it needs to be. Every entry repeats its degree and order, although the table already runs through n = 1…12 and m = 0…n in a fixed order. The Gauss coefficients and their yearly changes are kept as doubles, although the model publishes them to a tenth of a nanotesla. I want a leaner table that holds those published values exactly and that fails to build if an entry is missing or extra. The computed magnetic field must stay the same.

Right now each `Coefficient` holds `n`, `m` and four doubles, and `magneticField` reads `c.n` and `c.m` to pick `ratios[n]`, `P[n][m]`, `dP[n][m]` and the cos/sin of `m * lambda`. The degree and order add nothing. They only mirror each entry's position, since the model is laid out by increasing n, with m from 0 to n. The doubles are decimal values such as x.y that binary floating point cannot hold exactly. Their decimal places stop at a tenth, so each one fits exactly in an integer count of tenths.

I will reduce the struct to four `std::int32_t` fields in tenths of a nanotesla (per year for the changes) and include <cstdint>. In the loop I keep `n` and `m` myself, starting at 1 and 0. When m passes n, I move to the next degree and reset m to 0. After the last entry, n steps to 13, but nothing indexes with it. I scale by dividing `(c.g + elapsed * c.gChange) / 10`, and the same for h. Because `elapsed` is a double, the whole expression is computed in floating point and no integer truncation happens. The scaling costs two divisions per term, which is small next to the cos and sin calls.

Position now carries the meaning, so a dropped or doubled row would quietly shift every later term. A `static_assert` that the table holds `degree * (degree + 3) / 2` entries catches a wrong count at compile time. It cannot catch rows that are out of order. The included coefficient file has to be regenerated without the n, m columns and with every value multiplied by ten, and its order needs checking. A test should pin down north, east and down at a few places and dates, matching the values the double table gives today to rounding.